The test harness that starts Porthold in a private mount namespace has no way to prepare the filesystem before the daemon starts. A test therefore cannot make a service's socket path unbindable, and we cannot check that the worker keeps retrying the failed service while the other services go on serving. Tests need to be able to ask for directories to be created in the run's private namespace before launch.

Right now `PortholdRun::Start` forks a child. The child redirects stdout and stderr to the pipe and points stdin at /dev/null. It then calls `EnterPrivateNamespace`, which unshares the mount namespace, makes / recursively private, mounts a fresh tmpfs on /var/run, optionally writes the debug marker, and then execs. Any preparation has to happen inside that child, after the tmpfs mount, because the tmpfs hides anything made earlier and anything made outside the namespace. So I'll add a list of directories to the options and have `EnterPrivateNamespace` mkdir each one with mode 0755 as its final step. If a mkdir fails, the child exits with status 127. Note that 127 is also the code used when execve fails, so the two cases can't be told apart by exit code.

The forked child should only make system calls, so I can't walk the `std::string`s and allocate there. Instead, in the parent, next to where argv and envp are built, I'll gather the `c_str()` pointers into a `std::vector<const char*>` before forking and pass it down by reference. The mkdir calls are plain and non-recursive, so each parent directory must already exist or come earlier in the list. That's fine for paths directly under /var/run. The test will create a directory at /var/run/obriudPrint2.socket. It should then see "Start Print process err -99" logged twice, as evidence of the retry, while the search and ExeCmd sockets still serve.